Two comments in this font-handling code describe things inaccurately. The one above MonochromeStrikes reads like a description of the whole table rather than of what the function returns. The one above HighestPixelRatio says "each screen's ratio" and mentions a missing screen. Both should say what the code really does, so readers are not misled.

MonochromeStrikes walks an EBLC table, using a header constant of 8 and a record constant of 48. Its comment lists the layout, but it never says plainly that the function returns the pixel sizes of only the one-bit strikes. It also calls the header "a 8-byte header with their count", although the count sits at the end of that header. I want the comment to lead with the return value, give the reason grey strikes are skipped (they are no crisper than outlines), and place the two fields at offsets 45 and 46 of each record.

HighestPixelRatio returns qApp->devicePixelRatio(), which is the highest ratio across screens, and it falls back to 1.0 when qApp is null. So the fallback depends on the application object, not on a screen. The current comment is wrong on both counts. Only comments change here, so behaviour stays the same and nothing new needs a test.